The in-process IM fake can only create conversations under ids it generates itself. Tests of the merchant screens need a group chat whose id matches a room the fake backend already names, such as a store's chat room. They need a way to create a conversation under a chosen id. The request must fail cleanly, creating nothing, when the id is empty or already in use.

Today addConversationLocked always assigns the id from nextIdLocked(), and the public addConversation returns whatever id comes out. The merchant tests configure the backend with a fixed room id for each store. The store-room conversation therefore has to exist under exactly that id, or the chat screen the test opens will not find it. Creating a conversation and then renaming its id afterward would be awkward, and it would leave the index out of step. So I'll give addConversationLocked an optional trailing conversationId, defaulting to empty, which keeps all existing callers unchanged. When the value is empty it falls back to nextIdLocked().

The new public entry point, addConversationWithId, rejects an empty id. Under the mutex it also rejects an id that is already present in conversationIndex_, and in both cases it returns false without creating anything. Otherwise it follows the same path as addConversation: no actor, outcome collected under the lock, then finish(outcome) outside it. InProcessImService needs a matching createConversationWithId passthrough. Tests should confirm three things: a chosen id is used as given, a duplicate or empty id yields false and adds no conversation, and members are still notified of the invitation as they are with generated ids. A chosen id could probably still clash with a later generated id, so that is worth a look.